The threading timer currently builds GUI event records itself and includes the GUI events header, which ties the system layer to the toolkit. Timers should only report a tick and the timer's id. Controls should keep receiving EVENT_TIMER with a = 1 and b = the timer id. The control tests should also include the header that replaces the old display one.

Today STimerObject::Notification fills a gui::SEvent with the clock time, EVENT_TIMER, a = 1 and b = id, then calls the target's SendEvent. STimerTarget therefore depends on SEvent, and the system timer tests need GUI headers only to check event fields. I'll give the target a narrower hook that takes the id and time. SControl will rebuild the EVENT_TIMER record in its override and send it through its own SendEvent, which stops being an override. The fake target in the timer tests then records only the id.

The new encoding moves into SControl, so the control-level timer test should pin it down. Instead of just counting ticks addressed to this control, STicks counts any tick whose a is not 1 or whose b is not one of the ids it expects, 1 or 2. The test expects that count to be zero alongside at least three ticks. The thread-count check after reset still covers shutdown. In this file I also switch the xdisplay include to GUI/world.h, since the other GUI sources move to that header too.